The local backend server handles one request at a time on the main thread, over one shared pair of database connections. A slow or very large read, such as a select over rows carrying megabytes of image data, holds up every other client until it finishes. The whole answer is also built in memory before the first byte goes out. The server should serve different clients side by side. Large selects should start answering at once and go out as they are produced. A reader that hangs up partway through must leave the server as healthy as before. Later readers must still get every row whole.

Today LocalBackendServer derives from QAbstractHttpServer. It takes references to two PgConnections, one for the REST API and one for auth, and owns a single RestApi and a single AuthApi built on them. handleRequest turns the QHttpServerRequest into our HttpRequest, calls dispatch, logs the outcome and writes the reply through a responder with a Content-Length. Everything runs on the main thread, so one request blocks all others. A reply only goes out once its body is complete, which is the worst case for big selects.

Threads alone are not enough, because the APIs hold a single connection each and PostgreSQL connections must not be shared across concurrent transactions. So the server stops taking connections and takes conninfo strings for the API and auth roles. It builds a ConnectionPool of connection sets. Each set carries its own rest and authApi objects. dispatch takes a lease on one set for the length of the request, and the lease returns it when dispatch exits on any path. I cap the pool at kDatabaseConnectionSets, which is 8. Requests beyond that wait for a free set instead of opening more connections. This keeps the tests and benchmarks well under PostgreSQL's connection limit. Opening connections can fail, and a constructor cannot report that, so openDatabase(QString *error) exposes the pool's open. The caller has to invoke it before listening.

For the HTTP side I drop QAbstractHttpServer and derive from QTcpServer. Its responder model assumes a finished body and runs on the server's thread, and I want chunked streaming written from a worker thread. In incomingConnection I start a QThread per socket descriptor and run HttpConnection(socketDescriptor, *this).serve() in it. The thread deletes itself when it finishes. Capturing this is fine because the server lives until the process ends. The request parsing, the reply writing and the request log line move into HttpConnection. The method-name mapping, fromServerRequest and logRequest all leave here, along with missingHandler. The logging rule, no query, headers or body, has to carry over there.

dispatch gains a ReplyStream pointer that it passes to RestApi::handle. A select can then write its rows as PostgreSQL returns them. The first row decides the status: an error before it is an ordinary error reply, while after it the body can only break off. The reply is then marked streamed, or aborted with an error code such as client_gone. HttpConnection must then close the connection instead of pretending the reply finished. Auth requests get no stream, because their answers are small.

Several edge cases need care. A client that disconnects mid-stream must end the row callback, end the transaction without committing and give back its connection set. Otherwise a few abandoned readers would drain the pool and hang everyone else. dispatch is now called from many threads at once. The API-key checks before the lease must only read m_config and function-local statics, which is acceptable. RestApi and AuthApi must keep no state shared across sets, and the pool's acquire and release must be synchronized. Both still need a look.

The test should store several rows with large image_data and check that a select over them comes back as chunked 200. It should then open more raw sockets than there are connection sets, read only the response head and abort each one. A normal select afterwards must return every id with image_data at full length, which proves that abandoned streams release their connections and leave no partial state behind.